Confirming "exit" while a synchronization run is in progress does not work well. The run carries on through every remaining terminal before the window closes. The close is also tied to the run reaching its final version check, so a run that ends another way may leave the window open although the operator asked to quit. The wanted behaviour: after a confirmed exit, the run stops at its next safe point, between terminals or batches. The window then closes once the run has fully cleaned up, however the run ended.

Today TfrMain builds its own TContextoSincronizacion ctx_ from the environment and a TBarrasProgreso barras_ member, both owned by the window. It passes that context to TSincronizador together with operations wrapped by a local helper. The wrapper replaces comprobarVersion with a lambda that runs the real check, swallows any exception, and then calls AlTerminarEjecucion. That method queues close() when salidaPendiente_ is set. Nothing tells the run that an exit was confirmed, so it keeps going until it reaches that version check.

This causes two problems. The exit waits for the whole run. And the close depends on one particular operation being reached, which is fragile if a run ends early or the order of operations changes. The hook also fires inside the run, before the run has finished cleaning up. I don't want to put more logic into the comprobarVersion wrapper. Instead I'll give the synchronizer a resource bundle, TRecursosSincronizacion, that includes a stop predicate reading cerrarAplicacion_. The run can then check it at its safe points. The synchronizer takes the bundle by move, so the window no longer keeps ctx_ or barras_; the header drops those members and AlTerminarEjecucion. The operations become plain OperacionesPorDefecto(aviso_), and the helper namespace goes away. I still need to confirm that cerrarAplicacion_ is set where the exit is confirmed (probably bbSalirClick), and that the synchronizer now owns the progress bars.

The close moves into EstadoSincronizacion(false), which marks the end of any run after cleanup. There, if salidaPendiente_ is set, I queue close() with QTimer::singleShot(0, ...) so it runs after the run's call has returned to the event loop. That way the window is not torn down under a stack that is still running. I should check that no other path relied on the version-check hook, and that swallowing exceptions from comprobarVersion still happens inside the synchronizer or the defaults.

A test should confirm an exit during a multi-terminal run. It should check that the run stops before the next terminal and that the window closes only after the running state is reported false. It should also check that a run ending before the version check still closes, and that with no pending exit the window stays open.